The test suite has grown tests that repeat what other tests already check, and CLI tests carry their own copies of helpers such as reading a file's contents or pulling the sent lines out of a --log trace. The suite should be trimmed and the shared helpers kept in one place, so it stays quick to run and easy to maintain.

In this file, AReplyWithoutLineEndGivesATimeoutAndNoCrash starts a simulated QX-70500C-VLNK with the NoLineEnd fault and opens the channel at 9600. It then expects GetText on md with a 200 ms timeout to fail, LastOutcome to be NoReply, and the link to be reported Offline. That behaviour is probably exercised already by other timeout and no-reply tests. Before I delete it, I still need to confirm that some other test checks the NoLineEnd fault, so that dropping it loses no coverage. Deleting it leaves only the preceding hang-up test before the namespace closes.

The same cleanup runs through the CLI tests. Contents moves into the CliTest fixture and LutCliTest becomes a plain alias of CliTest. IdentityCliTest::Sent calls SentLines instead of parsing "Tx: " lines itself, which also drops includes that are no longer used. Some overlapping tests in other files go too. What has to hold afterwards is that the whole suite builds and passes, and that every fault and outcome covered before is still asserted somewhere.